Writing the polygon of every box on a page that is not turned costs more than it needs to. The outline of a plain box is only its four corners, yet today each box is built as a four-point quad and its eight coordinates are written one by one. That means each of the four distinct numbers is formatted twice. The output is made for every word and glyph of a page, so this repeated work adds up. The text must stay byte for byte the same: "left,top right,top right,bottom left,bottom". Turned pages and coordinates outside 0 to 9999 must keep their present behaviour.

Right now the sink writes polygons through `points`, which loops over a list of points and calls `digits` on each x and y. `digits` sends values from 0 to 9999 to `smallNumber`. That function builds all four digits at once from the digit-pair table, works out the count without a branch, shifts out the leading zeros, copies four bytes to the buffer and advances by the count. Other values go to `largeNumber`. For an unturned page, `LayoutModel::outline` returns the box's own corners as a quad, and the coords writer passes that quad to `appendPoints`. So left, top, right and bottom are each turned into digits twice, and the quad is built only to be taken apart again.

The fix is to split `smallNumber` into two steps. The first step produces the digits as a value: the padded four bytes plus the count. The second step places that value at the write position. A box's four numbers can then each be formatted once, and each result stored twice. I'm adding a `corners(left, top, right, bottom)` member to the sink that does this. It asks for room once, enough for eight numbers of at most four digits each plus seven separators, and then writes l,t r,t r,b l,b. I'm keeping the branch-free digit logic exactly as it is, including the separate little-endian and big-endian shifts, so the bytes written cannot change. I considered caching numbers inside `points`, but that would need equality checks on every pair. The caller already knows the shape is a box, so a dedicated entry point is simpler.

Edge case: if any of the four values falls outside 0 to 9999, `corners` builds a local four-point list and hands it to `points`. That path then formats as it does today, with negatives and large numbers included. I'm moving the range test into a shared `isSmall` taking `std::int64_t`, so `digits` and `corners` use the same bound. `place` still writes four bytes whatever the count, so the room reserved has to cover the last number's full four bytes. Eight times four plus seven does cover it, because every number reserves four bytes even when it uses fewer.

Outside the sink, `appendOutline` should call `corners` when the model is not turned and keep using the quad path when it is. I'm making it and `appendPoints` inline in the header, and having the coords writer call `appendOutline` directly. On the model side, `outline` splits into the turned case and a static `corners` helper. `bounds` and `boundsOf` become inline, and `bounds` calls the turned outline directly, so the unturned path does no quad work. Other callers of `outline` probably exist and should keep working as before, but they still need a look.

A test should check that `corners` gives exactly the same string as `points` over the equivalent four-point list. It should cover one-, two-, three- and four-digit values, 0, 9999, 10000 and a negative value, plus a case where only one side is out of range, which forces the fallback. It should also append `corners` after existing text, to catch any mistake in the reserved room.